Frame labels, edit-text variable names and initial text, export names, and strings in actions are decoded as raw bytes. In movies older than SWF 6 these strings are Latin-1, not UTF-8. Non-ASCII characters therefore come out as garbage. All such text should come out as proper UTF-8 for every movie version.

Right now readFrameLabel and readDefineEditText take only the BitReader and call r.string() directly. readExportAssets already takes the TagContext but also calls r.string() directly for asset names. Before SWF 6 the format stores these strings as Latin-1, so any byte above 0x7F ends up in our std::string as invalid UTF-8. The fix needs the movie's version, and that lives in TagContext's parse state. So I'm giving TagContext a text(BitReader&) helper. It converts with latin1ToUtf8 when swfVersion is nonzero and below 6, and otherwise passes the string through. A version of 0 probably means unknown, so I leave those strings untouched instead of guessing.

Both readers now take a const TagContext&, and the dispatch in readBody passes t along. One helper keeps the version rule in one place, instead of repeating the check in every reader. Action decoding gets the same flag through decodeActionsLenient.

Tests should cover several cases. A version-5 FrameLabel holding 0xE9 should decode to "é" in UTF-8. A version-6 label should stay byte-for-byte unchanged. A version-0 label should also stay unchanged.